On high-DPI screens, window shapes built from the program's regions (such as the rounded cabinet outline) can only be scaled up from their window-pixel form, so curved edges look blocky. Each region should be recuttable at the device's own resolution, matching the program's pixels exactly at ratio 1.

Right now RegionTable keeps only a QRegion per handle, in window pixels. Once CreateEllipticRgn or CombineRgn has run, how the region was made is gone. The only way to get a device-resolution mask is to scale that pixel set, which turns each window pixel into a block. Outlining with a QPainterPath would lose the program's exact rule for elliptic regions. So I am keeping the recipe (rectangles, ellipses and combine modes) as a RegionShape. It lives in a second map, shapes_, next to regions_, so find() and its callers stay untouched, and a new shape() accessor returns nullptr for unknown handles.

Every path has to keep the two maps in step. add() takes the shape. CreateRectRgn builds its shape before the corner swap; that is fine because rectangle() normalises anyway. An RGN_COPY copies src1's shape. Other modes record a combined node, but only after the mode has been accepted, so a failed call changes nothing. DeleteObject erases both entries.

Tests should pin down three things. First, at(1.0) equals the stored region for the cabinet outline and for each mode from 1 through 5. Second, at 1.5 and 2, sample points land inside or outside the shape as they should. Third, the bounding rect scales with the ratio.